Local contrast can only be computed over a whole luminance image at once. For printing, we want to produce the output one band of rows at a time, giving the call only the luminance rows that band depends on plus a small amount of state handed on from the band above. Each band must match the same rows of the whole-image result bit for bit, so that stitching bands together gives exactly the one-shot output. Calls whose rows don't fit the image, or whose luminance slice is the wrong height or has more than one channel, should be refused with a clear shape error.

Today `local_contrast` refuses anything but a one-channel image, takes channel 0 as a `PlaneView`, and runs `guided_filter` over the whole plane. It then sweeps the result with `parallel::for_blocks`, turning each pixel of q into the output pixel in place, using the luminance pixel from the same row and column. That in-place reuse is deliberate: no plane beside q is allocated. The sweep assumes that output row y and luminance row y are the same image row, and it takes its extent from `img.h` and `img.w`.

The filter side now has `guided_filter_rows`, which takes a `FilterRows` span and the luminance rows from `luminance_first()` to `luminance_end()`. It returns only rows `first` to `end`, continuing the summed-area tables from the carried rows. Once I call it, q's row 0 is image row `span.first`, while the luminance view's row 0 is image row `span.luminance_first()`. The detail sweep therefore has to read luminance at an offset of `span.first - span.luminance_first()`. It also has to size itself from q, not from the input image, whose height now includes the halo rows. I'll lift the sweep into one helper in the anonymous namespace that takes q, the luminance view, a row offset and the strength. The whole-image path passes offset 0. Writing a second copy of the loop for bands would risk the two drifting apart, and the bit-for-bit promise depends on both paths doing identical arithmetic per pixel. Slicing the luminance view down to the band's rows would also avoid the offset, but an offset argument is simpler and leaves the whole-image call unchanged in behaviour.

The channel check moves into a shared helper that returns an `InputCheck`. Both entry points then report the same message. Band validation sits in its own public function, probably so a caller can check a band before committing buffers; its declaration still needs adding to the header. The order of checks matters. `fit_end()` and `luminance_end()` compute `height - end` and `height - fit_end()`, which wrap if `end > height`. So I reject `first > end` and `end > height` before touching any span accessor. Only then do I compare `img.h` against `luminance_end() - luminance_first()`. Both messages name the requested rows, so a mismatched band is easy to diagnose.

Edge cases: a band starting at row 0 passes a `carried` pointer the filter won't read. When `r` reaches past either edge, the luminance range clamps to 0 or `height`, and the offset still follows from `luminance_first()`. An empty span with `first == end` passes validation. Whether `guided_filter_rows` handles zero output rows cleanly probably needs a look. The `carried` and `next` buffers are `kTableCarryRows` rows of cols doubles; documenting that at the public declaration would help callers.

Tests should split an image into bands of several heights, feed each band its luminance slice and the previous band's `next`, and compare the stitched result with `local_contrast` on the whole image, bit for bit. They should cover small and large radii, including `r` at or beyond the height, single-row bands, and bands touching the top and bottom edges. They should also check that multi-channel input, out-of-range rows and a luminance slice of the wrong height are each refused with a `ShapeError`, and that whole-image results are unchanged.